The daemon's work directory is held as a bare C string global, with null meaning "nothing is persisted". We want it to become a structured value so that more work-directory state can sit next to the path later, while null-path behaviour and the existing tests stay the same.

Today `zorkdDir` is a plain `char *`. `storeStart()` and `recover()` return early when it is null. Fixtures such as `HostCtrlTest` and `ContainerStore` `strdup` a temporary directory into it in `SetUp`, then free it and reset it to null in `TearDown`. I am turning the global into a struct and keeping the string in a path member. A second parallel global would let the path and its related state drift apart. Wrapping them keeps one owner.

The struct is a value, so only the path member is heap-owned. `TearDown` must free just that member and null it, so the next test starts with no work directory. Every place that reads or writes the global has to switch to the member: the two store entry points, these fixtures, and probably other users I still need to find across the project. Tests should confirm that `storeStart()` still returns 0 and skips recovery when the path is null. They should also confirm that the fixtures still hand `objdirinit` a valid directory.